When grid rows are sorted with ties broken by row identity, the identity currently goes in as one more sort key. It takes a key slot, gets copied into the per-row key codes, and can push a sort with several real keys into the slower spill-over storage. Ties should still be settled by row id with the same resulting order, but without costing as much as an extra column.

Today `DataGrid::sortRows`, when `tiesByIdentity` is set, gathers every row's id into `ids`. It then appends a `gridsort::SortKey` of kind `Given` pointing at that buffer. `stableOrder` treats it like any other key. It copies the codes into each `Item`'s inline `codes` array, or into `b.rest` once more than `InlineKeys` keys exist, and compares them key by key. The last resort is `x.row`. So a three-key sort by identity already overflows the three inline slots, and the id is written into every item even though it only matters when all real keys tie. I'd rather give `stableOrder` an optional `ties` pointer, one code per row, and have the comparator read `ties[x.row]` in place of the row index after every key is equal. The default of `nullptr` keeps other callers unchanged. I'm also raising `InlineKeys` to 4 so more real keys stay inline; that makes each `Item` larger, which I accept.

The caller drops the `Given` key and passes `ids.data()` only when `tiesByIdentity`. The buffer must hold `rowCount` entries because it is indexed by original row. Ids are probably unique, so the order stays fully determined, but that needs a check. Tests should cover three things. Rows equal in every key must come out by id, not by position. The order without `ties` must be unchanged. Sorts with four keys and with five keys must both work, one staying inline and one spilling into `rest`.